When a game is still running, its play summary lumps the open run in with runs of unknown length, so it reads as "時間不明 1回" rather than showing the game is being played now. The summary should mark a running game as "（プレイ中）" and count only truly unknown runs as unknown.

Today computeFigures adds known lengths to f.seconds and counts every other run in f.unknown, and that includes runs whose seconds equal PlayEntry::Open. summary then appends "（時間不明 %1回）" using f.unknown alone. The result is that an open run looks the same as a run whose length was truly lost. I could drop open runs from unknown, but the Figures comment says unknown includes them, and other callers may depend on that. So I keep unknown as it is and add a separate running counter, incremented when e.seconds == PlayEntry::Open.

In summary I append "（プレイ中）" when running > 0. I show the unknown note only when unknown exceeds running, and its count is unknown − running. Because open runs are also counted in unknown, that difference is never negative. The test should pin a single open run: running is 1, unknown is still 1, and the summary is exactly "1回 / 0:00:00（プレイ中）" with no unknown note.